When a batch of objects is written, the writer creates the store's objects folder and shard folders in a way that follows links. If a link is planted at either one, new object files end up in a folder outside the repository. The batch writer should refuse such a link and report the repository as damaged. It should behave the same as the single-object writer.

Today `ObjectBatch::make_shard` takes the id and a folder, which `write_raw_object` passes as `path.parent_path()`. It checks `m_shard_known` for the shard index under the mutex. If the shard is not yet known, it calls `fs::create_directories(folder)`, and that follows any link at `.lirn/objects` or at the shard folder. The temp file is then created beside the object path, so the write goes through the link. The store's single-object `write_raw_object` is moving to `make_object_folder(root, id)`. That function creates `.lirn` with `mkdir`, then `objects` and the shard with `mkdirat`, and opens each of those two with links refused. A link at `.lirn/objects` or the shard fails with Other "repository damaged: … is a link, not a folder".

I'll make the batch call the same helper with `m_root` and the id. The separate folder argument then becomes redundant and is dropped, and the header declaration changes with it. The shard is still marked known only after the helper succeeds. An invalid id now comes back as invalid_object from the helper.

Tests should cover three cases:
- A link at `.lirn/objects` fails a batch write with the damaged message, and no file appears in the link's target.
- A link at a shard folder fails the same way.
- A fresh root still gets its folders created.